The window tab buttons on the main form respond to Alt+letter shortcuts, but nothing tells the user which letter opens which window, because the captions carry no mnemonic. Each button should let the user discover its key, for example by hovering, so the shortcuts become usable.

In MakeAccessKeys I walk the window buttons and, for each non-null entry in FWindowsTabKeys, create a QShortcut on the form for "Alt+" plus that key. Activating it goes to the button unless the button is hidden. The key is not underlined or marked in the caption (the test expects the plain text "Quickstrike Up"), so the binding exists but cannot be discovered. A tooltip is the natural place to show it. I build the QKeySequence once, hand it to the QShortcut, and set the button's tooltip from the same sequence with NativeText. That way the tooltip cannot drift from the real binding, and it shows the platform's spelling of the modifier. Putting an ampersand in the caption is not an option, because the caption must stay unchanged. Buttons whose key is null are skipped by the existing continue and get no tooltip. If those buttons already carry a tooltip, it probably needs a look, because this would overwrite it. The test should check that the second button's tooltip reads "Alt+U", where the native text matches the portable form.